In the EIP PLC map dialog, the only way to map tags is to select them in the tag list and press Assign. Users expect to drag the selected tags onto a page list and have them assigned there, but no such drag is supported today. Dragging should show a drag image and cursor while the mouse moves. Dropping on a list should assign the tags exactly as Assign does. Dropping anywhere else, or losing the mouse to another window, should cancel without changing anything. Afterwards the cursor, capture and drag image must be back to normal.

Today the tag list in `CEIPPLCMapDlg` is a `CEIPMapListCtrl`, and mapping goes through the Assign button. That button moves the selected tags into the document's page collection, such as `doc->tagsINP`, and drops them from the tag list. The list control already sends an `LVN_BEGINDRAG` notification to the dialog when the user starts dragging a selected row. As far as I can tell, nothing acts on it, so the gesture does nothing. The missing piece is a drag loop in the dialog that ends in the same assignment path.

I plan to handle the begin-drag notification in the dialog itself. On it, the dialog sets a dragging state, captures the mouse, sets a dedicated drag cursor and starts an image-list drag image. I'm using a hot spot of (-10, -14) so the image sits down and to the right of the pointer. With capture held by the dialog, `WM_MOUSEMOVE` and `WM_LBUTTONUP` arrive in dialog client coordinates. On button-up I find the child window under the point. If it is one of the lists (a tab page such as the input page, or the tag list itself), I run the same code the Assign button runs. Anything else, such as the status line or the connection slider, is treated as a cancel.

I'm choosing this over OLE drag-and-drop with `DoDragDrop`. That call runs its own modal loop, needs data objects, and is very hard to drive from a unit test. It also buys nothing for a drag that never leaves the dialog. I'm also not letting the list control hold capture, because then the drop would need to be forwarded back to the dialog. Reusing the Assign path rather than writing a second assignment routine keeps the document and the tag list consistent in both cases.

Every way out of the drag has to undo the drag state. On drop or cancel, the dialog leaves the dragging state, releases capture, ends the drag image and restores the arrow cursor. If another window takes the mouse mid-drag, the dialog must treat `WM_CAPTURECHANGED` as a cancel and do the same cleanup without assigning. I also need to make sure that releasing capture inside the button-up handler doesn't run the cleanup twice, or assign twice, when `WM_CAPTURECHANGED` then arrives.

The test needs a few hooks it can call, and I still need to check which of them exist. These are a way to ask whether a drag is in progress, the drag cursor handle, access to the tab pages and the slider, and a public id for the tag list so the test can build the notification.

The test adds four tags and drags the first row four times, in this order: input page, status line, tag list, connection strip. It sends a real `NMLISTVIEW` begin-drag and then checks the dragging flag, capture, cursor, drag image and hot spot. It sends a move and a button-up at the target's centre. After each drop it checks that the drag state, capture, drag image and cursor are all cleared. It also checks the count in `tagsINP` and whether the dragged tag is now in it. In the end two tags remain in the list, and the input page shows val_a and val_b. A final case starts a drag, moves capture to the tag list, and checks that dragging has stopped and no tag was added.